The fuzz target for MX replies still drives the old walk-into-store path. That path reports only a count or a numbered error, and it fills an MxStore that pads itself with a default record when empty. The resolver and the benchmarks now read a reply into a typed result instead: an outcome, an optional response code and fault, a canonical name, and a sorted list of exchangers. The fuzzer should exercise that reader on arbitrary datagrams. It should check that the reader terminates and that the pieces of the result agree with each other and with the header.

Today the harness builds an MxStore and calls walkAnswers on the message. It then checks the store. The list size must equal max(count, 1). An empty store must hold a default MxRecord and an empty best(). Every server must be non-empty printable ASCII within kMaxPresentationLength, and best() must be one of the servers. On failure it accepts only kSubscriptOutOfRange or kQueryFailed with a non-empty description. On success it requires the count to match the store, to be at most the header's answer count, and the list to be sorted by pref with best() first.

The resolver no longer goes through walkAnswers. It calls readMxReply, turns result.fault into a numbered error, and adds each exchanger to the store itself. Both benchmarks have moved the same way. So the fuzzer is covering code the product no longer trusts for its answer, and it cannot see the new result's invariants at all. I want it to call readMxReply(message, qname) directly and assert on the MxResult.

I check the store's padding no longer, because the store is not involved here. The invariants I can state from the result alone are these:
- result.query is "example.com", the name the harness encodes.
- rcode is present exactly when readHeader succeeds, since a datagram too short for a header has no code to report.
- A fault is present exactly when the outcome is serverFailure or malformed, and temporary() agrees with that same predicate.
- Any fault carries a non-empty description.
- The exchanger list is non-empty exactly when the outcome is exchangers or nullMxMixed, which guards against a reply that both lists hosts and claims null MX or no data.
- A canonical name, if present, is presentation text.

The exchanger check keeps the spirit of the old ordering test. The list holds no more entries than the header's answer count, or zero when there is no header. It is sorted by preference. Each name is non-empty printable ASCII within the presentation limit. I rename the text helper to isPresentationText and fold the length bound into it, because both the exchanger names and the canonical name need the same test. Printable ASCII also implies valid UTF-8, which is worth a comment since callers may hand these strings on.

The isReplyTo call on ID 4575 stays as it is. It is still worth driving on the same bytes even though its result is unused. The includes change from error.h to mx_reply.h, and <string> is added because the helpers take std::string.

One edge case needs care. The header's answer count comes from the reply itself. When readHeader fails, the result must list no exchangers at all, and taking zero as the bound enforces that. I do not assert any link between rcode values and outcomes beyond the fault predicate. I still need to look at how the reader maps codes such as a non-zero rcode without answers, and guessing would make the fuzzer report false crashes.